The min/max summaries that speed up drawing zoomed-out envelopes live inside each graph as a mutable member, and every piece of code that writes samples must remember to note which slots it changed. That ties renderer-only cache state to the data model and makes the summaries fragile: one missed note and the drawing silently shows stale extremes. I want the model free of that cache and its bookkeeping, with the renderer keeping the summaries itself. They must still be rebuilt only where samples changed, and must stay correct when lines arrive, the buffer wraps, or samples change in other ways.

Today `refreshSummary` takes a const `Graph` and updates its `mutable SampleSummary`. It rebuilds the slot range `writtenFrom..writtenTo`, which `storeSample`, `setXSize` and `growKeepingOrder` extend through `noteWritten`. When the slot count changed or nothing was built yet, it rebuilds from the end of the shorter length, or from 0, up to the end. `isUpToDate` also demands an empty written range, so `extremesOf` falls back to a plain scan whenever anything is pending. Every writer has to call `noteWritten` for this to hold, and the summary has to sit inside `Graph`.

I want the model to record only coarse facts about how its samples changed and let the renderer own each summary. Two counters on `PlotModel` are enough. `linesAdvanced` is bumped in `advance()`. `sampleRewrites` is bumped by anything else that touches samples: resizes, merges, added or removed graphs, and any direct write whose writer calls `noteSamplesRewritten`. The summary then stores the counters and `writeIndex` it was built against. A per-slot dirty range, kept per summary in the renderer, would need a hook back from the model, and that is exactly the coupling I am removing. So `refreshSummary` takes the model, a graph index and the summary. It returns false for an index past the graph list.

Working out the range is the delicate part. Lines since the last refresh were stored from the old write position onwards, one slot per line advanced. `storeSample` writes at `writeIndex` before `advance` moves it, so the slot at the current write position can already hold values of the line in progress. The range therefore has to reach up to and including `w`. I take `from` as the smaller of the old and current write positions in case the position has moved back. If the old position plus the lines advanced reaches `n`, the writes wrapped, so I rebuild everything. I also rebuild everything if the rewrite counter differs or nothing is built yet. A changed slot count still extends the rebuild from the shorter length to the end.

`isUpToDate` now checks only the slot count and that levels exist. So `extremesOf`, which takes the summary explicitly, is correct only if the caller refreshed first. The drawing code has to keep that order. The writers must also be updated: drop `noteWritten`, call `noteSamplesRewritten` in `setXSize` and `growKeepingOrder`, and probably in merge and graph add/remove paths, which still need a look. The renderer then needs somewhere to hold a summary per graph index.

Tests should store values over several lines without wrapping and check that `extremesOf` after a refresh matches a full scan, including a value stored in the in-progress slot before its `advance`. They should also cover a wrap past `n`, a resize, and an explicit `noteSamplesRewritten`, each forcing a correct full rebuild.